When a card is played while all 21 table slots are full, it leaves the game but can still be flagged as selected if the selected table cards add up to more than zero. That flag is wrong for a card that never reached the table. An unplaced card should never end up marked as selected.

In PlayCard, PlaceOnTable returns false when no slot is free. The card is then moved off-table at kOffTableLeft, and the comment says it scores nothing itself. Later, though, the code sets state_.Selected for the card whenever sum > 0, with no check on whether it was placed. So an off-table card can be marked selected. CaptureSelection runs when sum == value and probably walks the selection, so it could then treat the homeless card as part of the capture. The selected table cards should still be tested and taken as usual.

The fix is to keep the result of PlaceOnTable in a local `placed` and set Selected only when sum > 0 and placed. This leaves the sum comparison and the capture path unchanged. I don't fold the placement state into left or top, because the sentinel coordinates are a visual detail. A test should fill all 21 slots, select table cards whose sum equals the card's value, and play the card. It should check that the table cards are captured and that the played card's Selected entry stays unset.